Today the deck transport writes play-log entries itself, and nothing else learns when a clip goes on air or comes off it. We need every time a clip is on air to have a clear start and a clear end, with the reason it ended. A pause, a "P" reset, or a clip reaching its end should each end it. Replaying a clip that sat at its end should put it on air again, not leave silence logged as played.

Right now DeckTransport holds a PlayLog reference and calls log_.LogPlayerClip directly in LogPlayerClip. PlayPause on a playing deck just sends a pause, and ResetPlayer stops and clears without telling anyone the clip is gone. There is no notion of a clip leaving air, so nothing can pair a start with an end. I want the transport to stop touching the log and instead announce what the operator did. It will have three signals. WentOnAir fires when the clip goes on air. Stopped carries an AirEnd and a paused flag, and it is cut and paused for the PLAY-pause and cut and not paused for "P". Closed fires at the end of ResetPlayer. Decks owns the per-deck on-air state, so it is the right place to turn these into ClipOnAir and ClipOffAir and to write the log. Keeping the log inside the transport would split that state across two owners.

The AtEnd case in PlayPause also needs attention. It currently breaks out before the shared branch. I think the engine rewinds and plays it again, so it should fall through like Paused and Stopped and go on air again. Decks has to wire the signals and guard GoOffAir so that a deck not on air emits nothing, which makes a reset after a pause harmless. PlayLog can keep its category logic in ClipCategory. Tests should pin down four things: PLAY on a playing deck emits Stopped(Cut, true) before the pause, "P" emits Stopped(Cut, false) and then Closed, LogPlayerClip on an empty ClipPath emits nothing, and AtEnd plus PLAY goes on air.